Copying a regular file always keeps asking the kernel for more data until it reports the end. A source that keeps growing during the copy, such as a log being appended to, can keep the copy running well past the size the file had when it was opened. Every ordinary copy also makes one extra, useless request at the end. The copy should be treated as complete once the size the source announced has been transferred. Sources that announce no size, like /proc files, and empty files must still arrive whole.

PrenestData loops on copy_file_range with 1 GiB requests. Any positive result just continues, and only a return of 0 or a fallback-worthy errno ends that phase. So the loop stops only when the kernel sees end of file. For a file that is still being written, that point can keep receding. ZkopirovatSoubor already has the source's stat (probably in zs, taken on the open descriptor), so the announced size is at hand and costs nothing to pass in. I give PrenestData an extra std::int64_t argument and count the bytes the kernel reports copied. Once the count equals the announced size, I return 0 straight away instead of asking again.

The size is not trustworthy in every case. /proc files report 0 and still have content, and an empty file reports 0 too. So the early exit applies only when velikost is greater than 0. Otherwise the old loop runs unchanged, including the read/write fallback for file systems that end copy_file_range early. The check is exact equality. If the file grew before a request and one chunk took the total past the announced size, the loop just carries on to end of file as before, and nothing is cut short. Short copies below the announced size also keep going as before, so nothing is lost. The comment above the function needs updating to describe the new stopping rule. The call site only has to pass zs.st_size.

A test should copy a multi-megabyte patterned file, an empty file, and /proc/self/status, and check that each copy is complete. For the /proc file, checking that the copy starts with "Name:" is enough.